Slots can hold a camera, a window or the desktop, but users also want to put a still image file or a piece of text on the composited screen. Adding these new source kinds also raises two needs. When such a file cannot be opened (it is empty, cut short, a folder, or too large), the user should be told why instead of meeting a silent failure. And when a text is edited in place, whoever watches the slots should hear of it, so the picture stays current without needless recomposition.

Today CSlots keeps one array per source kind (m_cameras, m_windows, m_desktops), each sized together in Reset. SourceOf maps a kind to the matching element and returns null for anything else, which is how Fill refuses unknown kinds. To support images and texts I add two more arrays, sized in the same Reset chain, and two more cases in SourceOf. Two kind values join the enum, 4 and 5. So the existing test that treats 4 as unknown has to move to a value that stays unknown, such as 99.

FillQuietly now returns a bare false when the user's choice does not open, and nothing says why. An image can fail in many ways that the user should see in the status text. So I keep the source's Problem() in an m_fillProblem string, and FillProblem() exposes it. I clear it at the top of every fill attempt, so an early refusal for an occupied slot or an unknown kind never shows an older reason. A successful open also leaves it empty.

CaptureTick now returns true whenever an active source exists, even though it discards what Capture() reports. A still image or an unchanged text captures nothing new on each tick. So I pass Capture()'s result through, and false then also means "nothing changed". Callers can then skip recomposing, though how they use the result still needs a look. A text that is edited changes without any timer tick, so SourceChanged(slot) notifies the observer for any valid, occupied slot. Tests should pin down three things: each bad file is refused with its stated reason, no dialog appears, and a neighbouring desktop slot is left untouched.